Saving a scene to an archive can fail in ways that are hard to diagnose and that leave debris behind. When any step fails after the temporary work folder exists, that folder stays next to the target. The messages say only which step failed, never which path or what the system reported, and some failures, such as the model or material file not being written, print nothing at all. Bad targets, such as an existing folder, are not caught until the end.

A failed save should leave nothing behind, and every failure should name the path and the system's reason.

Today both `saveToArchive` and `saveExternalToArchive` call `makeExportFolder`. It makes the parent folders, creates a unique `__vexo_export_temp.XXXXXX` folder with `mkdtemp`, and adds a `textures` folder inside it. Then come the texture copy, the model, `vexomaterial.xml` and `info.json`. At the end `packAndClean` zips the folder and deletes it. The delete only runs after a successful zip. Every early return leaves the temp folder on disk, and so does a failed zip. The helpers return a bare bool, so the caller knows which step failed but not which file or why. `report` prints fixed lines like "create texture dir fail!". The model, material and info steps print nothing.

The leak comes from tying cleanup to the success path. The silence comes from throwing the reason away. I could add `deleteFolder` before each `return false`, but that is easy to miss the next time a step is added. Instead I want a small RAII `WorkFolder` whose destructor deletes the folder whenever a path has been recorded. I set `path_` right after `mkdtemp` succeeds, before the `textures` mkdir. That way even a failed `textures` creation cleans up the folder that was just made. The two flavours share their opening steps, so a `prepareWorkFolder` will check the target, create the folder and copy the textures, printing the step's line along with the error. `pack` then only zips.

For the reasons I will thread an optional `FileError*` through the helpers. The helpers are `createDirectories`, `copyFile`, `copyFileToFolder`, `copyTextures`, `zipFolder`, the raw and processed model savers, `saveMaterialXml` and `writeInfoJson`. The pointer defaults to null, so other callers keep compiling. Reporting goes through `reportFileFailure` and `reportUnsaved`, which print the path and the system's reason on standard error. That replaces the local `report` and the `<iostream>` include here. `writeInfoJson` moves from `OutputFile` to `replaceFile`, so a failed write cannot leave a half file in place. The model savers move to it as well.

The target gets checked before anything is created, in a fixed order:
- an empty target is ENOENT;
- a trailing separator is EISDIR;
- a target with no folder part, where `parentDirectory` gives back the target itself, is EINVAL;
- a target with no native form is EILSEQ;
- an existing folder at the target is EISDIR.

These report under "compress file fail!", since that is the step where they used to surface. Before all of that, I check whether the parent leaves room for the work folder. Its name on the renderer's side, `\__vexo_export_temp\textures\`, plus the parent must stay below `kMaxPathUnits`; otherwise it is ENAMETOOLONG under "create texture dir fail!". That way an overlong parent fails the same way the folder's creation would, before the target is looked at. The constant moves to the utilities header so both places share it. A parent with no native form is EILSEQ. A failed `mkdtemp` or `mkdir` records `errno` against the native path.

Other pieces have to follow. `createDirectories` must fill in its error for each level. `openRegularFile` must set `errno` when it refuses a non-regular file. The savers' headers need the new parameter. `deleteFolder` must cope with long paths inside the work folder, and its documentation must say so.

Tests should pin down the following:
- After any induced failure, no `__vexo_export_temp` folder remains beside the target. Failures to induce include an unreadable texture, an unreadable external file and an unwritable target.
- After a successful save, only the archive is there.
- An existing-folder target, a target ending in a separator and a bare file name are refused with nothing created.
- A parent just long enough to trip the limit gives the ENAMETOOLONG report.
- Each failure's standard error output includes the step's line where one exists, plus the path and the reason.